The test sources do not follow the project's formatting style. Includes are out of the configured order, some lines run past the column limit, and wrapped expressions are broken by hand in ways the formatter would not choose. This test file has these problems, and the other test files have the same kind of drift. A formatting check or a formatter run touches these files every time, which clutters reviews with whitespace noise. The tests should be brought into line with the formatter's output, with no change to what any test does or checks.

The password-setting tests in this file work, but their layout is hand-made. `<unistd.h>` sits after the C++ standard headers, and the formatter's include ordering wants it first. The list of bad settings in `WithoutAUsableSettingNothingIsAccepted` packs two entries onto one line that runs too long. The `popen` call in the OpenSSL recipe test and the `std::ofstream` write into `Connection.INI` are wrapped differently from how the formatter breaks them. Nothing here is wrong in behaviour. The problem is only that a formatting pass would rewrite these lines, so it makes sense to apply that output once.

I take the formatter's output rather than tidying by hand. Hand edits would drift again and still fail a check. The other test files need the same treatment, for example reordered includes in the main-form tests and re-wrapped SQL string concatenation in the documents tests, so this is a sweep across the tests rather than a fix to one file. I leave logic, names and literals alone even where they look odd. A pure layout change must be reviewable as nothing more than layout.

The care points are the string literals. The shell recipe in `TheOpensslRecipeGivesAnAcceptedSetting` is built from adjacent literals, and re-indenting must keep every fragment and its spacing exactly as it is. Otherwise the command the README recipe relies on would change. The same applies to the `senha_hash = ` line written to the INI file and to the concatenated SQL elsewhere: only whitespace between tokens may move, never text inside quotes. Moving `<unistd.h>` ahead of `<cstdio>` should be harmless, because these headers do not depend on one another's order. `getpid` and `popen` still need to resolve after the move.

No new test is called for. The existing tests should compile and behave exactly as before, including the OpenSSL round-trip and the temporary-folder INI load. Running the formatter again over the touched files should then produce no further changes, and that is the thing to confirm.